Two helpers are both called trimSpace. One in the corvane namespace trims Unicode white space, and one in net trims only ASCII white space. Callers cannot tell from the name which one they get. Header and protocol parsing should clearly trim ASCII only, and each helper's name should say what it trims.

Right now relayStream normalises the upstream Content-Type by calling corvane::trimSpace and then net::asciiLower. That means the agent side trims the header with the Unicode-aware helper, while the rest of the HTTP code uses net::trimSpace, which strips only " \t\r\n\v\f". HTTP header values are byte strings, so Unicode trimming is the wrong rule here. It could strip characters that the ASCII trimming elsewhere keeps, and the grpc content-type check would then disagree with the rest of the stack. Calling the Unicode helper where the ASCII one was meant is easy, because the two share a name.

I want to rename both helpers so the names carry their meaning: net's becomes trimASCIISpace and corvane's becomes trimUnicodeSpace. I prefer this to deleting one of them, because target URLs, version strings and the manifest URL really do want Unicode trimming. After the rename, this file no longer needs the common/trim_space.hpp include. All the other callers need renaming too, and the compiler will catch any I miss. A test should check that a Content-Type padded with ASCII tabs or spaces still counts as application/grpc.